The code style in the scanning and search sources, and in their tests, is inconsistent. Namespace and class opening braces sit on the same line. Switch cases and if/else branches are crammed onto one line. Some lines run well past the width the rest of the project keeps to. This makes diffs noisy and reviews harder. I want the code brought into one uniform layout, with no change in behaviour, so that later edits stay small and readable.

The disk-scan driver currently opens `namespace quorvex {` and the anonymous namespace on the same line. In `ScanWithDiskScanner`, each `TScanOutcome` case puts its body on a single line. `RunDiskScan` picks between `workspace.DiskScanFunction` and `ScanWithDiskScanner` with a one-line if/else. The same habits show up in the matching search code and in the dialog tests, along with lines that overflow the width: long lambdas in the case tables, long `EXPECT_EQ` messages, and long function signatures. Nothing here is broken. The fix is layout only: namespace and class braces on their own line, one statement per line inside cases and branches, and long expressions wrapped.

I apply this uniformly and mechanically, probably through the project's formatter configuration, rather than hand-editing a few spots, so the result stays stable on later runs. I must keep every token's meaning identical. The `NotReady` case still sets both `NotReady` and `Abort`. `Failed` still only breaks. The comment about "Drive Not Ready" stays attached to its case. The try/catch around the scan call is unchanged. Wrapped string literals must concatenate to exactly the same text, or the prompt-text assertions would change. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved.